When another installation or build of the game, run by the same user from a different place, holds the single-instance lock, this start just says "not this game" and ends. That hides what is going on. The start should recognise that holder as the game started elsewhere and leave it running, since its player may be using it. It should then tell the player how to close that copy, including its process id, and end.

Today the lock code asks IsCopyOfThisGame whether the lock holder is a copy of this game. The answer is yes only when the holder runs as the same real and effective user and runs the same executable file or the same program path. A copy of the game installed in another folder fails both of those checks, so EndRunningCopy reports kNotTheGame and the player learns nothing useful. I want a third outcome. If the holder runs as the same user and its program's file name matches ours, it is the game from another place. It must not be ended for us, because someone may be playing it, so I add a kGameElsewhere result to EndCopy. The message for that case has to give the process id, so the header also exposes InstanceLockHolderId. It returns 0 when no holder is known or the holder has ended, and EndRunningCopy resets it on each run.

The caller in the shell gets a new case that names the lock, the holder and the pid, and tells the player to close that window or kill the process. An empty program path must never count as a name match. A holder running as a different user must still come out as other. Tests should cover three things: a same-name binary under another path gives kGameElsewhere, the same path still gives a copy of this game, and the reported id equals the holder's pid.